In the residual conformity tables (the t, tau and normal tests), an observation with no redundancy, meaning a zero cofactor on the diagonal of Qvv, gets flagged as an outlier. Its residual is only rounding noise, but dividing it by a zero mean error gives an infinite test value, and that exceeds any critical value. Such a residual cannot be tested at all, so flagging it sends users after outliers that do not exist. The row should still appear with its values, including the infinite test value, but it should never be marked. Real outliers in other rows must still be marked.

Each row of all three tables ends in write_row_end, which writes the mean error and test value from normalise and then calls mark_if_above. That function writes " >" and the critical value whenever tv > c. For a zero cofactor, normalise gives a mean error of zero, so |v| / 0 is infinite for any nonzero residual, and infinity beats any c. In the tau and normal tests that row is always marked. In the t-test, s0i comes from (vv - v*v/q) / (f - 1), and with q = 0 it probably turns to nan, so tv is nan and the comparison fails. That row is only left unmarked by accident.

I could check for an infinite tv instead, but that treats the symptom. An infinity could come from elsewhere, for example a zero s0 with a positive cofactor, and hiding those cases is not my goal. The cause is that the residual has no redundancy, so I test for that directly. I pass the cofactor q into mark_if_above and mark only when q != 0.0 && tv > c. write_row_end gets q as well, so each caller passes its own value: q in conformity_t, and Qvv[i][i] in conformity_tau and conformity_z. The check is an exact compare against zero, so a tiny positive cofactor is still tested as before. The test value is still written unchanged, so users can see the infinity. The header comment for the three functions should also say that such a row is written but never marked.

The test should use one zero-cofactor observation with a residual of about 1e-17 and one clearly large residual, and run all three tests. The zero row must show inf for tau and normal and nan for t, with no mark in any of them, and the large residual must still be marked by tau and normal.